This file's formatting does not match what the project's clang-format configuration produces. The indented preprocessor includes inside the non-Windows block and the brace-initialised `struct stat` declaration in `isPrivateEnough` differ from it. The file should match the formatter's output exactly so that format checks pass and later diffs stay free of whitespace noise.

Inside the `#if ! JUCE_WINDOWS` block, each include is indented by one space before the hash. In `isPrivateEnough`, the declaration `struct stat info {};` sits on one line. Running clang-format with the project's style probably rewrites both. It drops the include indentation because preprocessor indentation is off. It also splits the `info` declaration so the empty braces go on their own line, likely because `struct stat` is read as a struct definition and brace-wrapping rules apply. I want the file to match the formatter's output rather than fight it. Adding a clang-format off region or respelling the declaration to dodge the rule would be extra noise.

This is whitespace only. The include set and order stay the same. `info` is still value-initialised before `::fstat`, and the `S_ISDIR` check is untouched, so behaviour does not change. Other files probably get the same pass and still need a look. The real check is a clean format-check run plus the existing build.